The browse buttons in the open-satellite dialog build their file-open dialog inline in OnBrowseBand. Only the list of filters can be reached from outside. A test can check the filter strings, but not the rest of the setup: that only an existing file may be picked, the open mode, the widget dialog, and the hidden patterns. That setup should be checkable as a whole, so a regression in how the browse dialog behaves gets caught.

Today OnBrowseBand creates a QFileDialog and sets it up in place. It sets ExistingFile mode and AcceptOpen. It sets DontUseNativeDialog together with HideNameFilterDetails. Then it takes its filters from the static BrowseFilters. That function returns "All files (*)" and "Text files (*.txt)" style entries, with "*" rather than "*.*" so that names without a dot still match. A test can only reach the string list. Whether the user sees patterns, or can choose a file that does not exist, lives only inside a slot that runs a modal exec(), and a test cannot easily drive that. So I will replace BrowseFilters with a static SetUpBrowseDialog(QFileDialog&) that applies the whole setup. OnBrowseBand then just constructs the dialog, calls it, and execs. I prefer this to keeping BrowseFilters and adding more getters, because a single setup function keeps the production path and the tested path identical. I will move the comment about hidden patterns and "*.*" next to the filter setup, since it explains both the option and the pattern.

The header changes with it. It swaps the QStringList include for a forward declaration of QFileDialog. I still need to look for any remaining callers of BrowseFilters, probably a test. A test should construct a QFileDialog, pass it in, and then pin down four things: fileMode is ExistingFile, acceptMode is AcceptOpen, both options are set, and nameFilters equals the two localized entries with the "*" and "*.txt" patterns.